Several test files each keep their own private helper for building a map view centred on a latitude and longitude at a given scale. The copies differ only in pixel size, so they can drift apart. Tests should build such views from one shared helper.

In this base map test file, an anonymous-namespace `viewOn(lat, lon, minutesPerPixel)` builds a `MapScene` that is 400 by 300 pixels. It fits the scene to the single point (converted to minutes) and then sets `unitsPerPixel`. The tile math test has a near-identical `tileViewOn` that differs only in being 800 by 600. The GPS drive tests have the same kind of duplication with their NMEA checksum and `FakeGpsd`, which are also moving into a shared header. So I am moving the view builder into a shared `ViewOn.h` and deleting the local copy here.

The shared `viewOn` takes the pixel size as extra arguments, as the tile tests now show by passing 800 and 600. My existing three-argument calls here have to keep producing 400 by 300, so the header probably defaults to that size, which I need to confirm. Nothing here should change behaviour. The existing paint tests should pass exactly as before, and that is the check.